Files in code page 932 that contain a pair of half-width katakana are misread as UTF-8, because those two bytes also form one valid two-byte UTF-8 letter. Such files should stay code page 932. Well-formed UTF-8 that the code page cannot read should still be detected as UTF-8.

Right now detectEncoding returns UTF-8 whenever the bytes are well-formed UTF-8 with at least one multi-byte character. The comment behind that rule assumes code page 932 Japanese text is almost never valid UTF-8. That holds for kanji and kana, which would need three-byte sequences. It fails for half-width katakana, which are single bytes in the A1–DF range, and one in C2–DF followed by one in A1–BF is a valid UTF-8 character. Two of them in a row, such as C3 B1, form a valid two-byte UTF-8 character. So a file containing "ﾃｱ" gets decoded as an accented letter.

I don't want to drop two-byte UTF-8 detection entirely, because an accented name saved as UTF-8 has to keep working. My plan is to have isValidUtf8 also report whether any character took three or four bytes. I'll then choose UTF-8 in two cases: when the bytes contain such a long sequence, or when they do not round-trip through decodeCp932 and encodeCp932. Otherwise code page 932 wins. The declaration comment needs to match this.

The tests should pin down two cases. C3 B1 should be detected as code page 932. C2 80 should be detected as UTF-8, since the code page cannot read it back byte for byte.